When I parse a file with `parseFromFile` and then load a model from the document it gives with `loadModelFromDocument` on the same context, every error the parse already reported is reported a second time. Examples are a missing import or a bad value in the file's own bundle. Callers who load in two steps see duplicate diagnostics, unlike a single `loadModelFromFile`.

The load that follows a parse should report only what the parse could not reach, such as errors in other bundles on the search path. Any later load of that document should report everything it reaches again, as a fresh load does.

Today the load behind `addDocument` goes through `parseBundles` with a leading context. That path reports the errors of every text the load reaches, including texts parsed by earlier loads. This is right for a repeated load. It is wrong when the load merely continues the parse that produced the document, because that parse has just reported the same texts. The load has no way to know it is continuing that parse.

I will make the context remember its latest parse: the document it gave, which call it was, and which document contexts it reported. Each loading or analysis call gets a process-wide number, so an intervening call, or a parse from another context, breaks the match. `parseBundles` takes the already-reported set and skips those contexts, and it returns the set it reported or left as reported. Deduplicating errors by content in the reporter would be simpler. I rule it out because it would also silence the second load, which must report everything again. A plain flag on the document would go stale after other calls, which is why I use the call number instead.

Dependency errors need separate care. The bundle's unresolved dependency ("Gone") comes from resolving the config, not from parsing a text. A later load of the document must still report it. I will keep each bundle's dependency errors by name as its latest load reported them, and replay them. The order of the cycle report in the analysis code probably depends on the order the context lists its files, which earlier loads decide. I will sort the reported paths by the file and place of their roots so repeated loads name cycles in a stable order.

The test sets up three bundles. Lib has a missing import and a bad value. Car depends on Lib and on a missing "Gone" and has a bad value. Other has its own bad value. The test pins four things: a single `loadModelFromFile` gives exactly the four whole-load errors; a parse gives the same four; the following load adds only Other's error; and a second load appends all five, config dependency error first.